The shared camera model's project() always divides each coordinate by depth. The planar calibration's merit and the pose refinement depend on the other rounding, one reciprocal of depth then two multiplications, to stop at the rounding floor of their merit. Routing them through this model can change their results in the last bits. The calibrated-transform path must stay bit-for-bit as it is now.

CameraModel::project() rejects a zero depth, then forms q by dividing pc[0] and pc[1] by pc[2] whatever kLinear is. The division is rounded the same way for every caller. The calibrated transform's bit-for-bit results depend on that rounding. The planar calibration's merit and the pose refinement's residuals, Jacobian and tk_poseResiduals were written around 1/z followed by multiplication. Their Levenberg–Marquardt stopping at the rounding floor probably reacts to a last-bit difference in q, so iteration counts and final values could drift once they call this shared model.

The template parameter kLinear, with its two values kDistortedFromImage and kImageFromDistorted, already tells me which kind of caller I have. I'll tie the rounding to it with an if constexpr. kDistortedFromImage keeps the plain division. kImageFromDistorted computes inverseZ once and multiplies both coordinates by it. This avoids a second flag that could disagree with the first, and it costs nothing at run time. I'll document the coupling on the enum. The zero-depth check still comes first, so inverseZ is never computed from a zero depth. The Jacobian code after the division may still differ in rounding; that needs a look. The callers then pass kImageFromDistorted explicitly. A test should pin down that kDistortedFromImage matches the calibrated transform exactly, and that kImageFromDistorted equals x·(1/z) bit for bit on values where the two roundings differ.